When a part is copied together with its picture, the picture goes wherever the part's texture reference points, relative to the part's folder. If that reference climbs upward with ".." or is an absolute path, the picture can land outside the destination folder. It should stay inside the destination, while normal relative layouts are kept.

Right now copyPartWithPicture takes the texture string stored in the part, converts it with hostPath, and hands the result straight to placeFor as the wanted location under partFolder. For an ordinary relative reference like a subfolder path, that's what we want, because the picture keeps its place next to the part. A reference containing ".." or an absolute path makes placeFor resolve to a spot outside the folder we're copying into. I'll check the host-converted path. If it contains ".." or QFileInfo calls it absolute, I'll fall back to the source picture's bare file name, so it sits directly in partFolder.

The ".." check is a plain substring test, so a name like "a..b.png" also falls back. That only moves the picture to partFolder, which is fine. The existing code after placeFor already compares gamePathFrom's result against texture and handles any mismatch. So a rename here probably gets the part's reference updated too, but that branch still needs a look. Tests should cover three cases: a relative subpath is kept, a "../" reference lands inside partFolder, and an absolute reference does too.